Refreshing the main screen's portfolio section computes the portfolio figures twice from the same game state: once to fill the rows and again for the totals. It should be computed once per refresh, so the rows and totals cannot drift apart and the work is not repeated.

Right now dataload calls portfolioclear and then Button6Click, which calls portfolioFigures(state()) and writes the per-share rows. Back in dataload, portfolioFigures(state()) is called a second time to fill portfoliocost, portfolioprofit and portfoliototal. If that computation is expensive, or if state shifts between the two calls, the rows and totals can come from different snapshots.

I'll move the row-filling into a private helper that takes a const PortfolioFigures reference, and declare it in the class header along with a forward declaration of the struct. Button6Click still computes its own figures and hands them to the helper, so the button behaves as before. dataload computes once, clears, fills the rows, then sets the totals from the same object. Adding a figures parameter to Button6Click is not an option, since it is probably wired as a click handler. A test should check that after dataload the rows and totals agree, and that Button6Click still fills the rows by itself.